A void invoice stub that has already been saved cannot be properly reopened for a change. In the modify-stub query, picking the void-stub type should list the stored void record, and opening it should show the saved void data: the operator, the void date, the normal/other choice, and the invoice number as both current and original number. Saving it again without edits must update the same record, not add a second one or give the number back to stock. Today this path loses or mishandles that data, so users cannot correct a void entry safely.

The existing tests cover issuing a stub and finding it for a change by bar code. Voiding goes through TFrm_InvalidInvoiceStubRecord. Its Save writes a CN_UPINVOICEINFO row with CUL_INVOICESTATE and CUL_BLANKOUTDATE set. The query form TFrm_ModifyInvoiceStubRecord_Query filters by the type passed to SetUsedInvoiceType. Its btn_ModifyClick opens an editing form for the checked row, and for issued stubs that round trip works. For a void stub the reopening path probably builds the form without loading the stored void fields. It may also treat the save as a new void, which would insert another row or move the number's stock state. I still need to read btn_ModifyClick and the load routine of the void form to confirm exactly which part fails.

The fix belongs in the existing flow, not in a separate editor. When btn_ModifyClick sees type "2", it should return a TFrm_InvalidInvoiceStubRecord filled from the stored row: cbb2 gets the operator, dtp_ZFRQ_1 gets the void date, rb_ZC is checked when the state is the normal one, and Entry1 gets both its current and old number. With the old number set, Save can tell an edit from a fresh void. It should then update the row under its existing CUL_FILECODE. Only when the number really changes should it adjust stock for the old and new numbers. Reusing the same form keeps one set of validation rules for both new voids and edits.

There are several edge cases. The type filter must keep issued and void stubs apart, so a query with type "0" in a period that holds only a void stub should return nothing. The grid column that shows the state should show "0" for the stored void. Saving an unchanged void record must leave CheckInvoiceEnabled returning 0 for that number, meaning it stays out of stock. It must also leave exactly one row in CN_UPINVOICEINFO. Both saves raise a confirmation dialog, so the test has to queue an Ok answer each time.

The test first voids number 00000012 dated 2012-05-09 and checks the stored state and date string. It then queries with type "0", which should find nothing, and with type "2", which should find the record. Next it checks the row and opens it for a change. It then checks the operator 张会计, the date, rb_ZC, and both number fields. Finally it saves again and confirms that the file code is unchanged, that there is one row, and that the number is still out of stock.